The MSR-source equivalence test only exercises the three full-build entries. The split build entries, KVR_CMP_BRN400_PathOneMSR and KVR_ADMN_BRN400_PathOne, each followed by their Path Two, are not checked at all. Nothing confirms that running Path One and then Path Two on MSR sources gives the same network, byte for byte, as the generator's work files. Nothing confirms what they leave behind either. Both pairs should be covered in the same loop against the same reference, with [SYSTEM] FORMAT set to KVR. Unlike the full builds, these pairs are expected to keep their work files.

The test `MsrSourcesBuildTheSameNetworkThroughEveryEntry` loops over a list of `Entry` records. Each record holds a name, a build function of type `int32_t (*)(HWND, const char *)` and a FORMAT string. Today the list has `KVR_CMP_BuildRoadNetworks400`, `KVR_CMP_BuildRoadNetworksEx` and `KVR_ADMN_BuildRoadNetworks400`. For each one, the test builds into its own directory, compares the listed network files with the reference, checks that `shapedbl.idx` exists, and requires that `nodestr.~wk` is gone. The Path One / Path Two entry points go through the same MSR reading but have no coverage here.

I want to reuse this loop rather than write a new test, so the reference, the compared file list and the per-entry setup stay identical for every entry. The loop expects a single function, so I wrap each pair in a captureless lambda, which converts to the function pointer. The lambda runs Path One and, only if it returns 1, runs Path Two. Otherwise it returns 0, which should make the build step fail visibly rather than leave a half-built network to compare. I still need to confirm that the loop body checks for a return of 1. Path One normally shows a dialog; headless it should run and close by itself. Path Two is silent. Both pairs get the FORMAT value "KVR", which tests the claim that these entries read MSR regardless of [SYSTEM] FORMAT.

The cleanup assertion has to change. Only the full builds remove their work files. After the split paths, `nodestr.~wk` probably stays because callers may need it between or after the steps. So I assert that the file exists exactly when the entry name contains "BRN400". That substring appears only in the two new path names, not in `BuildRoadNetworks400` or `BuildRoadNetworksEx`. This keeps the old expectation (absent) for the full builds and pins down the new one (present) for the paths. The `shapedbl.idx` check still applies to every entry.

The header comment should also say that the list now includes the Path One entries followed by Path Two. Whether the Path One dialog really closes on its own headless is something the run will show. If it doesn't, the test hangs rather than fails, and that is worth watching.